Production orders stay on the computer where they were made. The cloud sync already exchanges products, sales, returns and customers, but orders, with their deposits, refunds and status history, never leave the machine and never arrive from another one. A shop running two computers sees two different order books. Orders should take part in the sync: pushed up when they change, and pulled down incrementally by row version like customers. The wire-level sync tests should describe the requests this produces, on the first complete run and on a quiet run that follows it.

The sync wire tests record every request the client sends and compare that list with an expected sequence. Today a first run ends with three customer reads: tombstones, ids, then full rows, each from row_version=gt.0 with the usual page suffix. A quiet second run ends with the customer tombstone and customer reads. Its merged report has products, sales and a boolean customers flag. The refused-sale-batch test checks that the last request of the run is the customer download, to prove the downloads still ran after the failure.

Orders are now part of the exchange. The sync gains an orders cursor, an order field list and an exchange_orders step that runs after exchange_customers. merged() also reports an orders flag. Because of that, every expectation that describes how a run ends has to move. I'm adding two path constants that mirror the customer ones. The first, kOrderIds, selects only id and row_version. The second, kOrders, selects the full column list: id, number, ordered_at, due_at, status, status_at, the customer fields, notes, items_json, the money fields, operator_name and row_version. It has to match kOrderFields character for character, because the test compares URLs literally. I'm writing the string out in full rather than sharing the client constant, so a change to the field list breaks the test instead of passing quietly.

The first complete run should end with two more reads, the order id list and then the order rows, both from gt.0. The id list probably serves the complete pass, which works out which orders the cloud lacks. A quiet run only repeats the order read from gt.0, with no id list, just as customers skip their id read outside the full pass. That cursor stays at 0 because the quiet fixture holds no orders, so none come back. The merged report for that quiet run should include "orders": false next to "customers": false. The refused-sale test's final request becomes the order download.

What the tests pin down is the ordering: orders come after customers, an id listing appears only in the first full pass, and the merged flag is false when nothing changed. Uploads of order rows, payments and events only happen when there are dirty orders, orders the cloud lacks, or unsent payments and events. These fixtures probably have none, so no POST for orders should appear in these sequences. That is worth a check against the fixture setup.